The player-music test source is not formatted to the project's style. One long shell command string in the broken-music test runs past the column limit. The file should pass the formatter check with no change to what the test does.

In the test that checks broken music leaves the player running on the timer, the command string's first line holds the `cd` into the temp directory, the `timeout -k 3 12` wrapper and the `DREVLIN_BINARY` literal. That line is probably past the project's column limit, so the formatter flags it. Another file, a GPU params struct and a function declaration, gets the same kind of whitespace-only realignment. This looks like one formatting sweep, so I make no logic change here.

I break the expression after `dir.path.string() +` and start the continuation at the quoted "' && timeout" fragment, lined up under the open quote. Concatenation of the adjacent literals with the macro is unchanged, so the string built is byte-for-byte the same. A hand-chosen wrap might drift from what the formatter would produce, so I follow its layout. Nothing new needs testing. The existing test should still build and pass, and a format check on the file should come back clean.